The real-window screenshot tests each build the same hand-written dark palette, with identical colour settings copied into the editor test and the import test. Both should share one definition of the desktop dark appearance so they cannot drift apart when the palette is adjusted.

Today the editor screenshot test in RealWindowEditor and the import test in RealWindow each build a local QPalette named dark. Each sets Window, WindowText, Base, Text, Button, ButtonText and PlaceholderText to the same colours, then installs it with QApplication::setPalette before saving the dark screenshot. They restore the light palette afterwards. Those colours stand in for a desktop switching to dark mode. Keeping two copies means a tweak to one leaves the screenshots inconsistent.

The fixture base class that both tests use already holds shared helpers such as save. I'll add a static darkPalette() helper there and include QPalette in that header. A free function in a separate header would work too, but the fixture already owns the screenshot plumbing, so the palette belongs next to it. Both tests then call darkPalette() in place of their local copies. They keep capturing and restoring the light palette exactly as before, so later tests are unaffected. No behaviour changes, and the saved dark screenshots should stay the same.